The error-handling helpers that every platform file uses still have lowercase names: fail, wrap and is, plus the ok() member of Error and the process hooks waitExit, stopReader and startReader. Everything else in the public API is PascalCase, so call sites mix styles, for example Error(...) beside wrap(...). The wanted outcome is one naming convention across the library: these helpers are renamed to Fail, Wrap, Is and Ok, and every caller on every platform, including the Windows elevation code, uses the new names. Behaviour and error texts must stay exactly the same.

The error header declares wrap, is and two fail overloads, one taking an Error and one taking a std::string, plus the Error::ok() member. The header comment also refers to is(). Elsewhere in the library, names like Widen, SysErrorText, PathError, Result and Error::Wrapped are PascalCase. The lowercase helpers are the odd ones out, and they show up on nearly every error path. This file, the Windows elevation and capability code, uses them in encode, in ShellExecuteRunAs, and in the two stubs InstallProtectedGuard and InstallProtectedEngine.

I'm doing a straight rename: fail becomes Fail, wrap becomes Wrap, is becomes Is, ok becomes Ok. The process base hooks also change: waitExit becomes WaitExit, stopReader becomes StopReader, startReader becomes StartReader. I considered keeping the old names as inline forwarding aliases to make the migration gradual. That would leave two spellings in place indefinitely, and the whole point is one convention. Since all callers are inside the library, I'll change them together. Each override of WaitExit and StopReader has to match the renamed virtual in ProcessBase, or it stops overriding. The override keyword will flag any I miss at compile time, so that part is self-checking.

In this file, nothing should change beyond the spelling. Encode still rejects a string with an embedded NUL using the text "invalid argument". ShellExecuteRunAs still loads shell32.dll from the system folder only, wraps load and lookup failures with GetLastError text, and returns success when the shell code is above 32. At or below that it reports the last error if one is set, otherwise "uac relaunch failed with shell code N". The stubs keep their exact messages. Both Fail overloads keep the same split between Error and std::string arguments, so overload resolution at call sites like Fail(Wrap(...)) and Fail("...") is unchanged.

Beyond the files I touch directly, I still need to check the remaining platform sources, the POSIX process and privilege code, the tests and any examples for leftover lowercase calls. A bare is( or ok() that compiles against something else by accident is the main risk. Tests should pin down that Wrap still produces "prefix: cause" and stays empty for an empty cause, and that Is still finds a fixed error through several wraps. Fail with a string should still yield an Error carrying that text. Error::Ok should be true exactly when the Error is empty. An existing test for encode's NUL rejection, if there is one, should still pass unchanged.